When a user runs a find in the print preview, the matching text on the page is not visibly marked. The page widget has no way to light up the matches, so the user cannot see where they are. They also cannot tell which match is the current one. The page should show every match of the find behind its text, with the current match in a distinct colour. Clearing the find should bring back the plain page.

The page widget (ImmaginePagina) keeps a FrozenPage. It rasterises the page through the static rasterFor, which calls page->render with a scale and a twips clip. It can also adopt a PageRaster made ahead of time on another thread, provided the page, size and dpr match and no 256-colour converter is set. Nothing in this path knows about a find. So I give the widget a shared_ptr<const TextHighlight>. Shared ownership means the same immutable highlight can be handed around cheaply, and a pointer comparison tells whether it changed. setHighlight returns early when nothing changed; otherwise it invalidates the cache and calls update, so the page rasterises again. rasterFor gets an optional raw TextHighlight pointer that it passes on to render. Rasterisation runs within the call, so the caller keeps the highlight alive for that time.

The trap is adoptRaster. Rasters made ahead of time are made without the highlight. If the widget adopted one while a find is active, the highlight would silently disappear, so adoptRaster has to refuse whenever m_highlight is set. PageDrawing::paint/render and PainterTarget also need a highlight parameter and the actual drawing of the matches. A test should check three things: a new highlight triggers a fresh rasterisation, an unchanged pointer does not, and adoptRaster returns false while a highlight is set but true after it is cleared.